The project list in the main window only shows what the catalogue file held when it was last read. If another program edits or replaces that file, or another copy of this program does, the list stays stale until someone presses "更新列表". The list should follow changes that others make to the file on its own. It should ignore this program's own writes, which its windows already show, and it should not blank or break while another program is halfway through rewriting the file.

Today `change` locks the file, reads it afresh, applies the edit and commits the serialised bytes once. It keeps no record of what it wrote. A `Listing` filled by `scan` holds the document it was read from, and `refill` clears `listed` before it walks. Once the window watches the catalogue's folder, every folder event has to be sorted out. It may be our own commit, which the windows already reflect in their own steps. It may be a change by someone else, which needs a refill. It may be a truncated file in the middle of a rewrite, where we must do nothing.

I keep the exact bytes of the last successful commit in `lastCommit`. I store them only after `files::commit` succeeds, so a failed write does not mask a real foreign change. `sinceListed` reads the file through `reading` and decides. Empty bytes mean emptied. Bytes equal to `lastCommit` mean ours. Otherwise I compare with the listing's document. The reading cache hands back the same document while the bytes are unchanged, so pointer identity settles most cases cheaply, and I fall back to a byte comparison. I need a small `ListingAccess::document` accessor for that. Comparing bytes is simpler and more exact than parsing and comparing entries.

In the window, `refill` gains a following mode. It walks into a local listing and keeps the old list, `endIndex` and `scanText` if the read fails. A test should drive the headless `folderChanged`. It should check that our own edit causes no refill, that a foreign rewrite does, and that an empty file leaves the list alone.